Loading a saved equipment selection into a tree that has gained new devices or readers since the file was written overwrites choices the file does record. When one device or reader is missing from the file, all its siblings, including ones already read, are reset to the parent's derived state. Only the unlisted node and whatever sits below it should take the parent's selection. Its siblings should keep their saved state.

In loadReaders, when a reader has no matching entry, the code calls SetDescendantsState on the device. That pushes the device's derived state onto every reader under it, so readers read earlier in the loop are overwritten. Readers not yet reached are also overwritten, though a later one that is found gets re-read afterwards. loadDevices does the same at computer level, and its comment says plainly that it hits every device and reader, including those already read. loadWindow is the only one that targets just the missing node: it sets the computer from the root's derived state and then sets that computer's descendants. That is the behaviour I want at all three levels.

So I'll put the loadWindow pattern into one small helper. It sets the missing node from its parent's derivedState, then sets the node's descendants from the node's own derivedState, and all three loops call it. I'm deliberately avoiding the existing SetDescendantsState(parent) call, because that call is the bug. One thing I should check is that derivedState(parent) still gives the right answer after some siblings have already been read, since the parent's state is read from the file first. Tests should load a file that omits one reader and one device. The listed siblings must keep their saved State, and the omitted node and its children must match the parent. A missing computer should still behave as it does now.